The switch statements in the parser and node code spread every case over two lines: the label on one, a one-line return on the next. For these short dispatch tables that makes them longer and harder to scan. Each simple case should fit on a single line, with behaviour unchanged.

In the parser, takeSeparator maps each Separator kind to the tokens it accepts, and the operand-list builder maps the kind to OperatorNodes::Or, And or Xor. Both are switches where every case only returns. The node accessors condition() and operatorNode(), and parts of nodeValue, follow the same pattern. The label-then-return layout doubles the height of these tables, and that hides how alike the rows are. Putting "case X: return ...;" on one line lets a reader compare token lists or kinds at a glance. The formatter settings probably need a look too, so they allow short case labels on one line and don't undo this.

This is whitespace only. Token order stays as it is. For Or and And the symbol is tried first; for Xor it is "XOR", then "xor", then "^". The default branches still return false or build Xor, and the static_asserts stay. Multi-statement cases such as the Xor loop in nodeValue keep their braces. No new test is needed; the existing parser and evaluation tests should pass without change.